Rendering a scene that has no vertices or no edge indices fails during resource creation, because the vertex-sized and index-sized buffers are then requested with zero elements. Star buffers already tolerate an empty star list. An empty or degenerate scene should still get its resources created and render, rather than erroring out.

In FrameRenderer::createResources, star buffers are sized with star_slots, which clamps the count to at least one. vertex_count, though, is the raw scene_.vertices.size(), and it feeds the vertex_colors and corner_colors buffers through colorBuffer. The edge index buffer's byte size is likewise edge_indices.size() times sizeof(std::uint32_t). For an empty scene these become zero-sized createBuffer requests, which the device probably rejects, so `made` goes false and setup aborts. The remedy is to apply the same clamp used for star_slots: at least one vertex slot and at least one index.

I keep the clamp at buffer sizing rather than adding per-buffer skips, so every resource handle always exists and later code never has to check for a missing buffer. Draw counts elsewhere should still use the real sizes, not the padded ones. Otherwise a dummy element would be drawn, and that needs a look. A test should build scenes with zero points and with no edges, and assert that resource creation succeeds. Separately, run() now opens the device before preparing the output folder, so a device error is reported before any folder work.